The announcer keeps the few words it says beyond the screen's own in one table: success, failure, picked and low. The Japanese comma and full stop that join spoken pieces into sentences are not in it. They are typed out as literals in several places: plan lines, the read-outs and the new-plans sentence. Anyone checking or changing what the announcer says has to hunt through the file for them. All of these spoken extras should live in that one table and be turned into text the same way. What users hear must stay exactly as it is now.

Today the anonymous namespace holds a struct `ColourWords` with four UTF-8 strings. They are the words the screen conveys only by colour or by a mark over a picture. Each use passes them through `word()`, which probably builds a QString from UTF-8. Three functions still join text by hand. `plan_words` joins a plan's lines with a literal "、". `say_read_outs` joins the changed read-outs with the same literal. `say_plans` puts "、" after the `Lable3` caption, joins the three plans with "。" and ends with another "。". So the same two marks are written in five places, built a different way from every other spoken word.

The cause is simply that the table was framed around colour. Its name and comment say it covers what the screen shows by colour alone, so punctuation had no obvious home. I can widen its purpose rather than add a second table. I rename the struct to `SpokenWords` and the constant to `words`. I reword the comment to cover the joining marks as well, and add `comma` and `full_stop` fields holding "、" and "。". One table for everything the announcer contributes on its own keeps the wording easy to review. Routing the marks through `word()` means every non-ASCII string the announcer says goes through the same conversion, instead of some being QStringLiteral and some not.

An alternative the code suggests is a pair of file-level `QStringLiteral` constants for the marks. That would still split the spoken vocabulary across two places and two styles, so I prefer extending the struct. I keep `word(words.comma)` at each call site rather than caching QStrings. It matches how the other fields are used, and these paths are not hot.

Renaming the constant to `words` creates a clash in `slot_words`. Its local `QString words` would shadow the namespace constant, and that function needs both: it appends `words.failure` or `words.success`. I rename the local to `said`. Every other use of `colour_words` also has to follow the rename. That covers `appearance` for `Maru` and `Batsu`, `say_picked_plan`, `slot_words` and the low marker in `say_read_outs`. Since the struct sits in an anonymous namespace, nothing outside this file can refer to it. Still, I should search the project to confirm nothing else expects the old names.

The output must not change. The comma and full stop are the same characters as the literals they replace, and the order of concatenation in `say_plans` stays the same. Joining an empty `changed` list in `say_read_outs` still gives an empty string, as before, so whatever `say` does with empty text is untouched. Plans whose caption has no newline still come back as a single piece with no comma. The only possible difference is if `word()` decodes differently from how the compiler handled the literals. For valid UTF-8 source that should give identical strings, but it is worth confirming `word()` uses `QString::fromUtf8`.

A test should pin down the exact strings spoken. That means the `say_plans` sentence with the `Lable3` caption, a comma and three numbered plans each ending in a full stop. It also means a multi-line plan spoken with commas between its lines in `say_picked_plan`. Read-outs joined by commas when several change at once, including one marked low, should be covered too. Finally, `slot_words` should still append the success or failure word for the first three slots and not for later ones.